When a cylindrical face's loop runs clockwise about the cylinder's axis, its arc edges are recorded as turning the wrong way. Such arcs should carry an orientation matching the direction they actually sweep, so later geometry built from them traces the short arc correctly.

In check_curved_loop, each round edge of a cylindrical face is marked as an arc. Its centre is placed on the axis at heights[i], and its axis is copied straight from c.axis. The signed turn is already computed, and it is rejected when its magnitude reaches PI - HALF_TURN_MARGIN. But the sign is then thrown away. An arc whose turn is negative (clockwise about c.axis) is stored with an axis saying it goes counter-clockwise. Anything that sweeps from the start vertex around v[i].axis would take the long way round, roughly 2π minus the intended angle.

My fix is to flip the stored axis by the sign of turn. Since every accepted arc is under half a turn, axis orientation alone picks the short arc. I will treat a turn of exactly zero as positive. The twice_area accumulation already uses the signed turn and stays as it is. Consumers of v[i].axis probably assume the right-hand sense and need a check. A test should build a loop traversed clockwise about the axis and assert that each arc's axis is the negation of c.axis. It should also check that the counter-clockwise case keeps c.axis.